When saving settings fails, the hive prints its own "settings not saved" line to standard error, so callers that also report the problem show it twice or in the wrong place. Save should only record what went wrong, naming the file and the real cause, and leave reporting to the caller. Changes must stay pending.

Today Save() writes a message to stderr on both failure paths: when no temp file can be created, and when writing, closing or renaming fails. It also sets m_strLastError in both cases. The errno bookkeeping is shaky. writeError is taken after the fchmod/WriteAll/fsync chain even when that chain succeeded. If only close() fails, ok turns false and the code reports writeError, which is the errno from before close, not the close failure. So the message can name a stale or wrong cause. I will drop both fprintf calls. Then I will track a single error value, set right after the step that fails: the write chain first, then close only if nothing failed before, then rename. The first failure wins. On success the behaviour stays the same: SyncFolder, clear m_bModified, return true. On failure the temp file is still unlinked and m_bModified stays set.

The header comment for Save should say the caller reports LastError() and that changes stay pending. Callers probably need a look so they print LastError() themselves. The FailedWriteLeavesThePreviousFileWhole test should stop capturing stderr. Instead it should check that LastError() names HKCU.reg, and keep its checks that the old file and the folder contents are untouched.